The parameter code (lookups, metrics, glyph drawing, the parameter editor) includes the services headers of the annotations, app, editing, graphics and layout subsystems. Those subsystems are built on the parameters, so the dependency runs the wrong way. It is why the parameter code cannot be built or tested without them. I want the parameter code to include only the model services and its own headers, with no change in behaviour. Zoomed sizes, font choices, the Sonata and simplified-notation preferences, the insertion-point check, menu and cursor updates and view redraws should all work as they do now.

At present this file reads globals and calls free functions owned by higher layers. It reads `music_font_numbers[FONT_SLOT_SIMPLIFIED]` and `prefs.use_simplified_notation()`, and `prefs.use_sonata_font()` for the palette size bonus and the whole-rest offset. It uses `zoom_factor` in `draw_divisor` and `param_string_width`, and `insertion_point` in `Debug_xval`. It also calls `font_from_code`, `offscreen_port`, `pixels_to_tenths`, `decode_note_type` and `glyph_table_entry`. It reaches all of these through the five upward includes. The editor file does the same with `update_menus`, `save_cursor`/`restore_cursor`/`set_cursor`, `redraw_view` and `insertion_point`.

The cause is simply that these names live in the subsystems above, so the includes have to go and each use has to reach its owner some other way. The project already has a pattern for this. The `Hook` template in the model services holds a routine that the owning subsystem registers at start-up, and `ModelHooks` already carries `zoom_factor`, `set_cursor` and `flashing_node`. I'll extend `ModelHooks` with what the model layer as a whole needs: the preferences, the font slot numbers, the insertion point, the menus and cursor, the redraw and `font_from_code`. The calls that only the parameters make go into a `ParamHooks` in the params header: `pixels_to_tenths`, `decode_note_type`, `glyph_table_entry` and `offscreen_port`.

I could pass zoom, preferences and so on in as arguments instead. That would ripple through every caller of `pDrawChar`, `hdw` and `param_group_width`, and the callers sit in the very layers I'm trying to detach from. Moving the functions down into params is another option. But `decode_note_type` and the glyph table belong to the drawing, and the preferences belong to the frame. Hooks keep ownership where it is and match the existing pattern.

Some of the types have to move as well. The `MusicFontSlot` enum has to be visible from the model services now that this file no longer sees the app header. `StaffData`, which `scaled_char_param` and `param_group_width` take, probably has to move there too, since the layout include goes away. `VirtualRect` is probably headed there for the same reason. `Port` only needs a forward declaration for `offscreen_port`. The `Hook` call operator must also cope with a reference return type. Returning `R{}` does not compile for a reference, so a missing hook should return a reference to a static default instead.

The edge cases follow from the missing-hook path, which calls `hook_missing` and then returns a default. If `zoom_factor` is unregistered it returns 0. `draw_divisor` then falls back to 10.0, because it checks `> 0`. `param_string_width`, though, would return 0, so registration must happen before any measuring. A missing `music_font_number` gives 0, and simplified notation is then off. A missing `use_sonata_font` gives 0, and the Sonata branches are skipped. A missing `insertion_point` gives NIL, and `Debug_xval` reports for a node that is not in a voice list. `draw_divisor` calls the hook twice, which is harmless since it only reads a value. Each subsystem's start-up code needs to register its routines, and that still needs checking file by file.

A test should build the params sources against the model services alone. It should check that `unregistered_hooks()` is empty after the normal start-up. With stub hooks, it should pin `simplified_notation()` to the font-slot-and-preference combination and `palette_size_bonus` for pindex 4 and 5 under `use_sonata_font() == 1`. It should check that `draw_divisor(DRAW_CHAR_ZOOMED)` returns the zoom factor, or 10.0 when it is 0, and that `param_string_width` scales by the zoom factor.